The DXF benchmark times loading only from text already in memory, and each load reuses the memory the previous drawing just freed. cadhost's OPEN reads a file into memory fresh from the system, so the benchmark does not reflect what users see when opening a drawing. I want a load measurement that goes through a real file with fresh memory on every run. I also want a way to write the generated sample drawing to disk, as `dxf_bench --write_sample=PATH`, so cadhost can be timed on it by hand. The generated drawing should be smaller, about 17 MB.

BM_DxfLoad parses the sample's in-memory text repeatedly, and the sample is built to about kTargetBytes, now 50 MB. After the first iteration, each new database is allocated from memory the allocator kept when the previous one was destroyed. That is cheaper than what cadhost's OPEN pays, because it starts on memory fresh from the system and goes through a file. So the numbers look better than a user's open. I am reducing kTargetBytes to 17u << 20 and updating the header comment to match.

I will add a second load benchmark that writes the sample once with WriteDxfFile to a path under /tmp. The path includes getpid() so parallel runs do not clash. Each iteration then reads it back with ReadDxfFile. The teardown runs with timing paused: I reset the database and call malloc_trim(0) so freed memory goes back to the system and the next load starts cold. Forking a process per iteration would also give fresh memory, but it would add process cost to every sample and complicate the harness. Trimming is glibc-specific, through <malloc.h>, which is probably acceptable for this target. The file is unlinked after the loop. Items and bytes are reported like BM_DxfLoad's, using s.entities and s.text.size(). The written file should probably match the text size, but I still need to confirm that WriteDxfFile emits the same bytes as the in-memory text. A failed write or read calls SkipWithError with the message.

For timing cadhost by hand, I replace BENCHMARK_MAIN with my own main. It scans argv for `--write_sample=` before calling benchmark::Initialize, because ReportUnrecognizedArguments would otherwise reject the option. When the option is present, main writes sample() to the given path and exits. It returns 0 on success, or prints the message to stderr and returns 1. Otherwise main runs Initialize, RunSpecifiedBenchmarks and Shutdown as before. This requires <cstdio> and <cstring>.

Benchmarks are not asserted on. The checks are that `--write_sample` produces a file cadhost can OPEN, that the file-based benchmark leaves nothing behind in /tmp, and that unrecognized flags still fail as before.